The hive-format code carries its own UTF-8 encoder, which produces wrong bytes for ASCII and for code points above the Basic Multilingual Plane. It also duplicates the encoding code. Every part of the suite should encode UTF-8 the same, complete way.

Right now the hive-format file has a private AppendUtf8 in its anonymous namespace. It knows only two shapes. Anything below 0x800 becomes a two-byte sequence, so ASCII would come out as an overlong pair. Everything else becomes three bytes, so a code point at or above 0x10000 would overflow the lead byte. Probably the current callers, such as the path around UpperCodePoint, only hand it Latin-range letters, but nothing in the function enforces that. The encoding file already has a full four-branch encoder, also hidden in an anonymous namespace. I would rather expose that one than patch the copy and keep two encoders in step. So I move it out of the anonymous namespace and declare it in Encoding.h, documenting that it takes code points below 0x110000. Then the hive file includes that header and drops its local version.

Other private copies may exist elsewhere in the project and still need a look. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that upper-casing a hive name with a special letter, such as z caron mapping to 0x17D, still yields the same bytes as before.